The main window and a few forms still expose their widgets to code and tests under form-designer names such as AdvToolBarPager1, AdvQuickAccessToolBar1, btnlogin, cxCheckBox1, imglogo and imgwalpaper. These names say nothing about what the widget is for, which makes the tests and the window code hard to read and maintain. The C++ members should get names that describe their purpose. Stored rights, menu entries and object names that the database and rights checks look up must keep working unchanged, and the existing tests must keep passing with the new names.

Right now the tests reach straight into window members by their designer names. The rights test takes desk.w->AdvToolBarPager1 as its Ribbon, logs out with desk.w->btnlogin->trigger(), and presses the year command through desk.w->AdvQuickAccessToolBar1->button("btnqthnpelajaran"). The identity test checks again.imglogo->pixmap(), and the wallpaper test checks w.imgwalpaper->picture() before and after opening a picture. Tfmain's header declares these members, along with cxCheckBox1, btnconnectdb and btnkeluar, and slots such as cxCheckBox1Changed, LoginClick and ConnectDBClick. None of them says what the thing does.

I am renaming them in Tfmain to ribbon, quickAccess, smsBox, connectDbCommand, loginCommand, exitCommand and wallpaper. The slots become setSmsRelay, loginOrLogout and chooseDatabase, each with a one-line comment. The wallpaper and logo frames in their own windows probably become pictureFrame and logoPicture, and I still need to check those headers. I am not renaming the Qt object names. ribbon keeps setObjectName("AdvToolBarPager1"), and the quick-access bar is still built with "AdvQuickAccessToolBar1". Page and toolbar keys such as AdvPage15, AdvToolBar13 and the button key btnqthnpelajaran also stay, because the tmenu rows store those strings under namamenu and the rights logic matches on them. Only the C++ identifiers change. For Tfmain's non-widget members I am adding explicit object names (adoidentitas, adohardware, ClientSocket1) so the old names stay visible where anything looks them up.

The main edge case is the rights test. It must still hide AdvPage15 for the cashier through the tmenu update, log out through the login command after a confirming answer, log back in as admin and see the page again. The year button must still open Tfmthnpelajaran. Those behaviours are bound to object names and string keys, so a pure member rename should not change them. The test keeps asserting the same things and just reaches them through the new accessors. The login test file needs the same treatment, and so does the login dialog, where the year, user and password boxes get descriptive names too.

The test should pin down several things. The renamed members are the same objects as before: the ribbon hides and shows pages by their old keys, the quick-access button triggers by its old key, and the login command text flips between "Login" and "Logout". The logo and wallpaper frames still report their pictures as null or non-null at the same points. The list of opened windows must stay Tfotoritasuser then Tfmthnpelajaran.